Settings writes can fail, for example on a write-protected or unwritable file, and callers that save list and menu contents to the settings file can drop the failure without noticing. Every place that ignores such a result should have to do so knowingly.

This header declares the Qt-side wrappers ListToINI for a combo box and a list widget, CtrlMenuToINI, and MenuToINI with a clsFileINI. All of them return bool for success, but nothing stops a caller from discarding that result. The lower layers, such as IniPutString, IniDeleteSection, WriteString, the clsFileINI Priv methods and WriteFileAtomic, are getting [[nodiscard]] at the same time. If these wrappers did not get it too, they would silently hide the failures the layers below now report. So I'm marking all four [[nodiscard]]. INItoList and INItoMenu return void and stay as they are.

Every existing caller then needs a look. Where a failure should be reported, the caller can build its message with the new IniWriteFailedText. Where ignoring it is deliberate, as in the Zef1Prev destructor, the call gets an explicit cast to void and a comment explaining why. A test would mostly be the build itself: it should compile with no discarded-result warnings.